The detail trips page's handler names are hard to follow. The Map It handler and the two date-picker close handlers carry long, opaque names that say nothing about what they do. They should read plainly in the header and at their connect sites, and behaviour must not change.

In DetailTripsPage, the public Map It entry point is called cxGrid1TableViewMapViewLinkColGetPropertiesForEdit. It takes a display row, returns early if the row is negative or not below model_->rowCount(), and otherwise opens model_->mapLinkAt(row) in mapArea_. The private slots StartDateRangeFromTopCloseUp and EndDateRangeFromTopCloseUp are connected to each RangeDatePicker's calendarClosed signal. They read both pickers' values and then write endDatePicker_ back. None of these names describe that work, and the two slots' capitalisation doesn't match headerSortChanged or buildGrid. I'm renaming them to openMapOfRow, startCalendarClosed and endCalendarClosed.

The rename touches the declarations, the definitions, the two connect calls in buildToolRow, and the mapItClicked lambda in buildGrid. The bodies stay the same. The Map It function is public, so any other caller has to be updated too. The compiler will catch the ones I miss, but a search is still worthwhile. Tests should confirm that out-of-range rows are still ignored, that a Map It click still opens the row's link, and that closing either calendar still runs the same logic.